The code that puts a trailing '/' on a directory setting is duplicated in the engine. The library-directory option has its own inline copy, and startup path setup has a separate helper. Directory values should get their separator from one shared routine, so the behaviour cannot drift between places.

In OptionLetter, the library directory option copies the value into a kPathSize buffer. SetNameValue is given sizeof(dir) - 1 so there is room left for the separator. The option code then appends '/' inline when the string is non-empty and does not already end in '/'. SetStartupPaths has an anonymous-namespace EndWithSeparator with the same rule, plus a check that n + 1 < size. So there are two copies of one rule, and only one of them checks bounds. I'll move the logic into a single platform routine, EnsureTrailingSeparator(dir, size), declared in platform/paths.h. Both files will call it, and the local helper goes away.

The platform layer is the right home because the separator character is a platform matter. A local helper in each file would keep the duplication. The routine should keep the exact semantics: leave an empty string empty, never double a trailing '/', and never write past size. Tests should cover an empty string, a string already ending in '/', a plain name, and a string whose length leaves no room, which must stay unchanged.